The loader takes a bare "as authored" flag, and switching the pose re-poses the model and rebuilds every draw path at once. The pose should be an explicit choice given at load time. Only the path being drawn should catch up, and fitting the view should use the boxes of the pose on screen.

Today the as-authored choice is a bool that Prepare copies into render.asAuthored before PrepareLoadedModel runs. LoadedModel::SetAsAuthored then re-poses, recomputes boxes and rebuilds all render data. I am replacing the bool with a PoseChoice value passed through Load, LoadFromMemory and PrepareLoadedModel. A new ShowPose re-poses only when the pose differs and refreshes just the selected DrawPath. The normals commands re-pose with render.pose(), so they keep whatever pose is current.

This test file only has to follow the new signatures. The helper that loads from memory and the mirror-lettering test both pass a bool today, so I wrap it as PoseChoice{asAuthored} at each call. That keeps the two cases the tests compare: as authored versus as read. Both loads should still return S_OK, and the mirrored quad should still show its red side according to the pose. Other callers, such as the render tool and the shell, need the same wrapping.